SQLSpecialColumns with SQL_BEST_ROWID ignores its Nullable argument. When an application asks for SQL_NO_NULLS, the driver can still answer with a unique index over a column that may be NULL. Such an index does not tell rows apart, so the application gets a "best row id" that does not really identify a row. Under SQL_NO_NULLS, only a unique index whose columns are all NOT NULL should answer, and ROWID should answer when there is none. Under SQL_NULLABLE, any unique index may answer. The rule must hold when the name given is a synonym too.

Today ORA_DDSpecialColumns builds five template arguments: the three names, a ROWID switch chosen from options[0], and the synonyms flag. options[2], where the front end puts SQLSpecialColumns' Nullable, is never read. So the catalog query behaves the same whatever the caller asks for. It picks the first unique index, apparently by name, even if one of its columns allows NULL. Under SQL_NO_NULLS that is wrong. Two rows with NULL in that column are not told apart by the index, so the driver offers an identifier that does not identify.

My fix is to pass a sixth argument that carries a switch when options[2] equals SQL_NO_NULLS and is empty otherwise. The argument count given to run() goes from 5 to 6. While I'm there, the literal 1 compared against options[0] becomes SQL_BEST_ROWID, which means including sqlext.h. The template then has to use the new switch: with it set, it should skip any unique index that has a nullable column. With no index left, it falls back to ROWID the same way it already does when a table has no unique index. I'm keeping the filtering in the query rather than trimming rows in ORA_DDSpecialColumnsPostFetch. Deciding per index whether every column is NOT NULL is a question about the whole index, and the fallback to ROWID depends on the answer. Both of those belong where the index is chosen, not row by row after the fetch. Both CT_SPECIAL_COLUMNS and CT_SPECIAL_COLUMNS_VIEW probably need the change, since ORA_PickCatalogTemplate picks between them and the synonym path likely goes through the view variant. I still need to look at both.

The cases I care about are these. First, a table with a nullable unique index that sorts before a NOT NULL primary key. Second, a table whose only unique index is nullable. Third, a composite unique index where just one column is nullable, which must be treated as unusable as a whole. Fourth, a composite index where both columns are NOT NULL, which must still be returned in full under SQL_NO_NULLS. Under SQL_NULLABLE, the first unique index by name should keep answering, as it does now.

In the test, the Catalog helper in CatalogTest needs a way to set options[2]. I'm adding an opt2 parameter to both overloads, defaulting to 0. That is SQL_NO_NULLS, which is also what a zeroed CatalogArgs held before. So existing callers now effectively ask for SQL_NO_NULLS, and the driver now honours it. I should confirm that the earlier expectations, such as the ROWID answer in KeysAndIndexes, still hold under that default.

The new test creates four tables, NU1 to NU4, and checks the column name, scope and pseudo-column fields for each table and Nullable pair. NU1 answers B under 0 and A under 1. NU2 and NU3 answer ROWID with its pseudo-column marker under 0, and their unique columns under 1. NU4 answers A and B under 0. Checking scope and the pseudo-column field, as well as the name, makes sure the ROWID fallback is the real ROWID row and not just a renamed index column.

A second test in CatalogOptionTest turns on showSynonyms and creates a synonym NU1S for NU1. It then asks through the synonym under both Nullable values and expects B and A respectively. This pins down that the synonym path gets the same switch and the same rule, and does not quietly keep the old behaviour.